The base64 helpers live inside the update module, even though decoding and encoding base64 has nothing to do with updates. Other parts of the project that need base64 would have to depend on update code to get it. The helpers should move to shared base code that any module can use.

Right now this file includes "update/base64.hpp" and calls decode_base64 unqualified, since it already sits in plomira::update. It uses the decoder in two places. decode_file_text uses it to turn the configured key or the manifest signature into minisign file text. fixed_bytes uses it to decode a single line into a fixed-size byte array. Once the header moves to "base/base64.hpp" in the base namespace, both calls have to say base::decode_base64, or they won't resolve. I'm not adding a using-declaration, because spelling out base:: makes it clear the helper is no longer update code.

The behavior has to stay exactly the same. decode_file_text should still wrap a decode failure as a Kind::signature error. fixed_bytes should still return nullopt when the decoded size isn't N. The test file that builds edited lines with decode_base64 and encode_base64 needs the same include and qualification change. The existing minisign tests should pass with no change in what they check. Any other callers of the old header probably need a look too.